The pressure/load list window keeps track of its open operation form. It can still treat that form as a live operation form while the form is being destroyed, for example when the form fails while opening. Anything that reaches it through the list at that moment can call into a half-destroyed object: focusing the open row, closing the list, or outside code asking for the open form. From the start of a form's teardown, the list should report no open form. It should still free that form's row reliably.

Today `m_openForm` is a `QPointer<OperationForm>`. Because a widget announces `destroyed` before its guarded pointers are cleared, that pointer is still non-null while the form is tearing down. By then the object is no longer an `OperationForm`. Yet `openItem` calls `bringToFront(m_openForm)` and `closeEvent` calls `m_openForm->closeWindow()` on it. The public `openForm()` also hands it out unchecked. Only the `destroyed` handler knows about this. It keeps a second member, `m_openFormObject`, holding the raw address, so it can match the dying object by address alone. Two members track one thing, and only one call site is careful.

I'll hold the form as a `QPointer<QObject>`, which is honest about what it may point to. Every use that needs an operation form will go through one accessor that does `qobject_cast<OperationForm*>`. During destruction the dynamic type has already fallen back, so the cast probably yields null and callers just see no open form. The `destroyed` handler can then compare `m_openForm.data() == gone` directly, and the separate address member goes away. Handling the destroyed case only at each call site would repeat the mistake. The inline `openForm()` in the header has to become out-of-line, and its other callers still need a look, since they now get the checked value.

Tests should pin down three things. First, a form destroyed without `formClosed` still clears `m_openRow`'s form and frees the row through `Update_Forms`. Second, `openForm()` returns null while the form is being destroyed, for instance when queried from a `destroyed` slot. Third, closing the list in that state does not call `closeWindow`, and a live form that refuses to close still makes the close event be ignored.